The ribbon sources sit in one flat directory, so the data model (bars, bar manager, large buttons, tabs) and the look (layout, colour scheme, painter) are mixed with the widgets. We want them split into sub-areas. Every file, including this test window, must still build against the new include paths.

This file is a test window that subclasses TForm1 and adds its own handlers. It includes the ribbon headers by their flat paths: ribbon/bar.h, ribbon/bar_manager.h, ribbon/large_button.h, ribbon/ribbon_layout.h and ribbon/ribbon_tab.h. Those headers are moving. Bar, bar manager, large button and ribbon tab go under ribbon/model. The layout goes under ribbon/look with the colour scheme and painter. The old paths will no longer resolve, so the file has to follow the move. The widget-level headers stay where they are: ribbon.h, ribbon_form.h, ribbon_surface.h and status_bar.h.

I only rewrite the paths and keep the include block sorted alphabetically, the same way the other files in the move are being ordered. No code changes, because the types and namespace stay the same. Adding a forwarding header at each old path would avoid touching callers, but it would keep the flat layout alive, so I'm not doing that. The real check is that the whole tree builds and the existing tests still pass. Any leftover old-style include should fail to compile, which makes it easy to find.